When the last answer of a training session is scored, the result is saved before the level rule runs and the next session is set up. If the app quits in that window, the stored session looks finished but unfinished, and the user can lose the level change. A restart also forgets how the running session went. The start screen cannot tell whether the user has trained at all, and there is no summary of a finished round. A finished session should be stored in one consistent step. It should report its outcome: level, next level, score, pass, and perfect pitch. The per-question results should survive a restart.

Today scoreAnswer counts the answer and then saves with currentQuestion bumped by one, so the stored index already names the next question. For the session's last question, this stores an index past the end of the list. The caller must then call finishSession separately, which applies the level rule and calls rebuildQuestions, and that saves again. Between those two writes the store holds a session that is finished but not closed. finishSession also returns only a bool for perfect pitch, so the caller cannot show the correct/total count, whether the level passed, or where the user goes next.

My plan is to split the counting out of scoreAnswer into a private tally and the index-bump save into saveWithNextQuestion. Then I add answer(), which saves with the next question only when currentQuestion + 1 is below questions.size(). Otherwise it marks sessionFinished and runs finishSessionWithOutcome, so the only write is the rebuilt next session. I keep scoreAnswer and finishSession as thin wrappers so existing callers still work. I don't try to make save() itself smarter, because the level decision belongs to the answer path. SessionOutcome carries level, nextLevel, counts, passed and perfectPitch for the summary. The level-down branch should also check noteStats.size() >= level before calling at().

Stores written by the old flow can still hold a finished-but-unclosed session. load() should clamp the counters against the list, keeping the raw stored values in storedCorrect and storedIncorrect for the check. It should then run finishSession when storedSessionIsFinished holds and the store is not damaged. answerResults keeps one entry per answered question. A replayed question keeps only its latest result, so the vector is trimmed to currentQuestion first. rebuildQuestions clears it, and writeArray saves it. Tests should pin down that answering the last question leaves the stored next session at index 0 with the right level and an outcome matching the counts. They should also cover replays not growing answerResults, hasProgress on fresh and advanced stores, and an old-format finished store being closed on load.